Running clang-format over the sources does not leave them alone today. It rewraps the tag enum and the hand-aligned name-to-tag table in the MEDLINE reader into one-per-line or reflowed shapes that are harder to scan. Some trailing comments are also padded in ways the formatter would change. The tree should be formatter-clean, so that a format check passes and future edits do not churn these blocks, while the deliberate column layouts stay readable.

The MEDLINE header holds two blocks laid out by hand. The first is the Tag enum, packed several enumerators per line. The second is tag_table::kTags, a grid of {"PMID", kPmid}-style pairs padded into columns so the tags line up. clang-format would reflow both and throw the grid away. The rest of the file is ordinary code. The one spot where it disagrees with the formatter is the comment after Record::text, which is padded out to the column of the comment on `first`. That padding is probably left over from an older member layout, since `fields` between them has no comment. The formatter aligns `first` and `joined` with each other, but it wants `text` to keep only the usual two spaces.

I could change the style settings so these tables survive. But a global alignment rule would reshape every other file too, so I prefer to fence just the two deliberate blocks with clang-format off/on and let the formatter own everything else. That is why I take its answer for the `text` comment. The same pass touches other files in the same way: guards around the CSL-JSON TextField enum, the EndNote row table and the complexity-check shape list, plus reflowed lambdas, long conditions and include order. No behaviour changes, so the test is simply that the formatter's dry run reports nothing and the build and existing tests are unchanged.